In the user documents dialog, the "Undo changes", "Browse" and "Paste URL" buttons have no access keys, unlike Help and OK beside them. Keyboard users cannot reach these commands with Alt plus a letter. Each should get its own access key.

TUserDocsDlg builds its button bar through the local add helper. Help and OK already carry an ampersand ("&Help", "&OK"). Undo, Browse and Paste URL are plain text, so Qt gives them no mnemonic. A command-key check that walks the dialog's controls, including any inside a scrolled page, would probably report each of these buttons. The fix is to put an ampersand in each caption. I pick the first letters, U, B and P, because none of them collides with H or O in this bar. I also need to check any labels elsewhere in the dialog that may already use those letters; that still needs a look.

I prefer fixed captions to computing a free key at runtime. The start-task dialog does compute keys, but its texts come from setup, while these labels are fixed, so writing the key straight into the text is simpler. The object names, the slots and the layout stay as they are. A test should open the dialog and expect no command-key faults. It should also assert that no two controls share a letter.